The benchmark programs (at least bench_combat_frame and bench_play_frame) each copy the same startup boilerplate. It sets the data directory, initialises the headless game app, exits on failure, and pumps frames until play begins. This should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today the combat-frame benchmark's measure function calls velk::setDataDirectory with the data path and builds a HeadlessBackend and CGameApp with skipTitle set. It then calls app.init(). On failure it prints the app's error prefixed with the tool name to stderr and exits with status 1. It then loops backend.pumpEvents() and app.frame() until GameState reaches kStatePlay. The play-frame benchmark repeats the same sequence word for word, except for the tool name in the message. I want one shared helper in a small header next to the benchmarks, taking the app, the backend, the data path and the tool name for the error prefix.

The backend and options stay owned by each caller. The app must be constructed with the backend, and the options differ per tool only in principle, so I leave construction in the callers. setDataDirectory moves into the helper so it still runs before init. The error text and exit code must keep their form, so scripts parsing failures see no difference. Any other benchmark with this same block should probably switch too; that still needs a look. A test would check that the helper leaves GameState at kStatePlay, and that a bad data path still prints the prefixed error and exits with 1.